Codec facts are scattered across the job and inspection code. Each place works from raw codec codes and keeps its own copies of frame sizes, sample rate and codec names. Message conversion should pick its codec the same way the rest of the project does, and should carry that choice into conversion. The diagnostic line and the flash type must keep the values they print and write today.

Today `Converter::convertMessage` maps the request's format code to a raw `cpType` integer through `cpTypeOfFormatCode`. It hands that number both to `printDiagnosticLine` and to `convertRecording` as the codec to use. The greeting path builds its own `cpType` from `CP_TYPE_G723` or `CP_TYPE_ALAW`. The inspector switches on that same integer to find names and durations. Every caller decodes the number by hand. I want a single `Codec` value, chosen once from the format code, with facts such as `cpType`, name and frame size looked up from it.

So I switch the include to `codec/Codec.h`, pick the codec with `codecOfFormatCode`, and pass the `Codec` itself into `convertRecording`'s options. The diagnostic line still wants the numeric code, so I read `codecFacts(codec).cpType` for it. That should keep its output unchanged. The flash type stays the low byte of the format code, not the codec code, and the existing comment says so.

`convertRecording`'s options struct has to accept a `Codec`. The greeting path must follow the same pattern. A test should pin down the format-code-to-codec mapping, including unlisted codes, which probably fall back to mu-law.